Several desktop integration tests each repeat the same block to seed a user's settings: open an IniSettingsStore, open the settings key, write every name/value pair, close. This copy-pasted boilerplate should become one shared, readable step so every test seeds settings the same way.

Today each fixture or test builds an IniSettingsStore on a config directory, calls OpenSettingsKey, loops over a std::map writing each entry, and then calls key.close(). In some places this sits in its own scope block, and in one place it is a run of single writes. The setUser helper here does exactly this for home/".config". The logic is identical everywhere. Only the directory and the values differ, so a shared helper in the testing namespace, taking a config directory and a map, fits naturally. I'll put it in a UserSettings header. Call sites then pass brace-initialised maps directly.

I keep the write-then-close order inside the helper, so the settings are flushed before the program under test starts. Files that still read settings back, like user() here, keep the IniSettingsStore include. Where nothing else uses it, the include can go. The existing tests already cover the behaviour.